Turning the current photo forces the navigator to do everything by hand: change the stored rotation, reload the thumbnail from its file, tell the collection the row changed, and repaint the single-photo view. The colour dialog repeats the same reload-and-repaint pattern. Changing a photo's turn should be one request to the photo itself, so that its copy, its row and every view that draws it follow without each caller knowing the steps.

Today rotateCurrentPhoto writes m_rotation directly, normalising the sum into 0..359 with the double modulo. It then calls LoadFromFile with a 0 x 0 box and notifies the collection through photoChanged with the current index. Last, it repaints through singlePhotoView. So the caller has to know the reload box, the row index and which views exist. A caller that forgets one step leaves a stale thumbnail or row size. The photo header is moving to setters that remake the held copy and tell an observer, which in turn tells the views. Corrections already go through setCorrections there.

So I give the photo a turn(degrees) method and have the navigator just call it on the current photo, doing nothing when there is none. turn must keep the same normalisation for negative degrees and reload into the photo's own remembered box. It is probably best that it does nothing when the result equals the present rotation. A test should pin these down: a turn of -90 from 0 gives 270, a full 360 changes nothing, and after a turn the collection's row size follows the new orientation.